When a grid cell editor is closed from outside, for example when the window is deactivated, the form closes, or another window deactivates all grid cells, text typed but not yet reported is lost. That input should reach the model and its node first, so that a name typed into an edit row is kept.

Today the grid view's CommitPending is private. It hands text or a number typed but not yet reported to the model, and only the view's own paths use it. The outside close paths bypass it. UM_DeleteZellenKomponente calls DeleteZellenKomponente directly, FormDeactivate does the same, and DeactivateActiveGridCell only calls ExitCell on each grid. The editor widget goes away with the typed text unreported. The node takes a text when its cell is left, so nothing arrives.

I want to make CommitPending public rather than copy its logic into the form. It already knows the editor kinds. A free helper does a dynamic_cast on the view and calls it, and TFormVerw wraps that helper. The message handler commits first. If an editor is still open it leaves the cell through ExitCell so the node sees the value; otherwise it deletes the component as before. FormDeactivate should route through that message, and the main form's deactivate path commits before ExitCell. A test should type into an edit row's line editor without committing, send UM_DeleteZellenKomponente, and check that the security area's name shows the typed text.